Pictures drawn at display scale are stored at their full shown size today: every picture pixel is written out as a whole block of identical pixels. That multiplies memory and blit work by the square of the scale. I want a surface that keeps one texel per picture pixel yet, used as a blit source, draws exactly like the block-expanded picture. That must hold for starts inside a block, mirroring, stretching, colour keys and clipping. Colour fills of such surfaces should also stop costing a full pass when a later blit covers them, without any visible difference.

Right now a surface has one size. Lock, RawPixel, its description and the rectangles a Blt takes all address the same pixels. The texture maker builds its surfaces at w * ALMag by h * ALMag and fills each picture pixel in as an ALMag-square block. The blitter copies those blocks pixel by pixel. Colour fills run at once over the whole rectangle, even when the next blit overwrites every pixel of it.

One fix the code itself suggests is to keep the small texture and stretch-blit it with source rectangles in texel units. That does not reproduce what callers ask for. Their rectangles are in shown pixels and can start halfway through a block, for example a left edge of 1 or 3 at scale 2. Mirroring then has to start on the far half of a texel. So I am giving the surface a texel scale m in its description. Lock, RawPixel, Width, Height and the description keep addressing the stored texels. As a blit source, though, its rectangles are checked against and mapped through the shown size, m times the stored one. The row loops pick texel p / m, with fast paths for m of 1 and 2. A scaled surface is only ever a source, so a blit onto it fails with kErrUnsupported. A source rectangle past the shown width fails with kErrInvalidRect, like any other out-of-bounds rectangle.

The cheaper fill means a fill on a non-primary surface may be left pending. It is applied before anything reads it, locks it, or draws over only part of it. It is dropped when a blit covers the whole surface with pixels that are all drawn. "All drawn" depends on whether the keyed source actually contains key texels, so the surface caches that answer. The cache has to be forgotten on every possible change: a Fill, a Lock, SetColorKey, and any call to the writable Bits(). If one of these is missed, a stale "no key texels" answer drops a fill that should have shown through a hole.

The tests need to pin down each of these behaviours. The Make helper gains a scale argument that sets the texel-scale flag and field. A Poke helper writes through a lock, and a Differences helper lists the pixels where two surfaces disagree. For equivalence, I fill a 5 x 3 surface at scale 2 and a 10 x 6 surface in 2 x 2 blocks with the same values, one of them the key. I then blit both with identical rectangles and flags into 16 x 10 surfaces that share a clipper, and expect no differences. The cases cover an odd start, left-right mirroring, mirroring both ways, a 9-to-15 stretch, and a negative destination that the clipper cuts. Each case runs with and without the key, in both 32-bit and 565 formats. The same test checks that the description reports the stored width of 5 and the scale of 2, along with the two error returns above.

For late fills, the test fills a destination and then blits onto it in three ways. An opaque full cover hides the fill, a partial cover keeps it beside the blit, and a source with one key texel lets it show through. The same surface is also read as a blit source and through a lock. In every case the result must read as if the fill had been applied at once.

The last test toggles a two-pixel source between having and not having key texels. It makes a key texel appear by changing the key, by writing through a lock, by filling, and by writing through Bits(). The keyed blit result must follow each time. The texture maker also has to pass ALMag into its surfaces. Any other caller of Bits() probably still needs a look, now that it is no longer a plain accessor.